The preflop range chart screen has no scrolling. At a larger text size the pickers, legend and detail read take more height, and the grid of hands has to share what is left. The grid should keep at least the size it has at standard text size, and the screen should scroll rather than shrink the cells below that.

Today RangeChartScreen lays its blocks straight into a QVBoxLayout on itself: the two pickers, the grid, the legend and the detail read, with a stretch at the bottom. Nothing lets the content grow past the window. Making the text larger makes the other blocks taller, and the grid has nowhere to give room but its own cells. I'll move the column into a content widget inside a scroll page and set the grid's side myself whenever the scroll area is resized, using an event filter on it. A static gridSide(room, chrome, standardChrome) takes the larger of the square that fits at the current chrome and the square that fits at standard chrome, never going below RangeGridView::minimumSide. chromeHeightAt(textScale) adds up the margins, spacings, pickers, legend and detail height at a given scale.

One catch is that I measure on the whole scroll area, not the viewport. I take off the scroll bar's width only when the content will actually scroll. Otherwise the bar appearing and disappearing would change the measure, and the grid would keep swinging between two sizes. Tests should check gridSide at the bounds and that keyboard navigation still works inside the scroll area. I'm exposing the position picker for those tests.